The sources drift from the project's formatting conventions. Some include blocks are out of alphabetical order, with QScopeGuard in the wrong place, and some calls are wrapped where they would fit on one line. The files should look exactly as the formatter produces them, so that later changes show only real edits.

In this file the Qt includes read QJsonArray, QScopeGuard, QJsonDocument, QJsonObject, which breaks the sorted order the rest of the block keeps. QScopeGuard was probably added later and never sorted. In storeCommands the "backup" entry is split across two lines even though the trailing backup handler fits on the first line, unlike its neighbours. The fix is purely cosmetic. I move QScopeGuard after QJsonObject and join the backup entry into one line. Its help text and arguments 0, 3 stay the same, so the CLI behaves as before.

The same problem shows up elsewhere: misplaced QScopeGuard includes, project headers such as cipher/SecretBytes.h and store/RecordStore.h out of order, and a throw of extractFailure wrapped differently from how the formatter lays it out. I'd rather run the formatter over the whole tree than fix files by hand, so nothing is missed. No test should change, and the build and existing tests only need to pass as before.